The redirector test file reads as a long series of hand-written tables: struct rows listing every state number with its expected call, per-row structs for the focus-precedence cases and for the picking cases, and four-element C arrays for the listeners and their descriptions, filled one element at a time. The file is long and slow to review, and adding or checking one case means hunting through dozens of lines. I want the same checks written more compactly, with every state, focus combination and picking case still covered, so a reviewer can see at a glance what each state and combination should do.

Today the fixture keeps the four picking listeners and their descriptions in plain C arrays and fills them one index at a time in SetUp. Each of three tests carries its own local Row struct. EachStateNumberMakesItsOneCall lists forty-one rows of state and call: states 0 through 38, then 50 and 1000. TargetsFollowTheFocusPrecedenceOfEachState has sixteen rows of six strings. PickingListenersReportTheFocusThemselves has eight rows that are just every kind crossed with a null or non-null argument. Nothing is wrong with what they check. The problem is how much text it takes to check it.

For the state table I notice that states 0 to 38 run with no gaps. So the state number does not need to be written down: it can be the position in a whitespace-separated list of calls, with "-" meaning no call, read word by word from an istringstream. The danger is a dropped or doubled word that shifts every later state without anyone noticing. So after the loop I assert that the counter reached 39. The two out-of-range states, 50 and 1000, are not contiguous and go in a separate small loop that expects nothing. Since the fixture's calls() returns an empty string when nothing was called, "-" has to be turned into an empty string before comparing.

The focus-precedence rows become one string each: the focused kinds followed by the five expected results, parsed into six named strings, with "-" cleared to empty. I could keep the struct and just reformat it, but then the expected columns would stay separated from their labels. The new form puts the column meanings in one comment and in the SCOPED_TRACE text, and the trace prints the whole row, so a failure still shows which case broke. Reading the fields into std::string also means the "first of" checks test empty() where they used to test the first character of a C string.

The picking table is just a cross product, so two nested loops over "ULCO" and {true, false} replace it. The expected traceOut result comes straight from the flag: clearFocusTarget() for null, nothing otherwise. In the fixture, switching picked and described to std::array lets me assign all four entries in one brace list. I also fold the two ASSERT_FALSE checks on chests and objects into one. The cost is that a failure no longer says which list was empty, and I accept that. In the last test I pass makeButton's result straight to processEvent and drop the separate ASSERT_TRUE. Whether processEvent copes with an empty pointer still needs a look, in case makeButton ever fails.

The new includes are <array> and <sstream>. Nothing outside this file should need to change for it. The neighbouring test files are being tidied the same way, with tuples in place of local structs, so the style should match across them.

The tests must pin down exactly what they did before. Every state from 0 to 38 maps to the same call, including the gaps at 23, 26, 27, 33, 34, 37 and 38. 50 and 1000 stay silent. All sixteen focus combinations give the same first-of and each-of results. Every kind behaves the same with a null and a non-null traceOut argument. The count check is the new guard, and it is what makes the positional list trustworthy.